Printing to PDF needs a proper flow. When there is no installed printer, the printer chooser only says so and stops. Users want a PDF output they can pick in the chooser. Its file should be asked for only when printing, and the save dialog should offer a sensible file name. Tests must be able to accept that offered name without typing a path.

Today the header's saveFile takes a caption, a start directory and a filter. In scripted tests it returns the next answer as a string. The PDF printing path now builds a suggested path, which is the last used PDF folder (or the current directory) joined with the document name plus ".pdf", and passes it as `dir`. So I document on the declaration that `dir` may end in the offered file name. For tests, spelling out the full expected path in every script is brittle because it depends on the current directory. I let a bool answer stand in: true returns the offered `dir` unchanged, false cancels with an empty string. A string answer still works as before, and an invalid QVariant still cancels.

The script comment lists the answer types per dialog, so it needs the new bool case for saveFile. Otherwise test writers won't know about it. A test should pin down three things. Scripting true yields exactly the offered path, including the document name. False yields an empty result, so printing is abandoned. The caption is still recorded among the shown texts.